Verifying a pool can leave its member images held after a failure: after a scrub that hits an incomplete final journal commit, or after a wrong password. A later open or verify in the same process then fails. Every failure path should release the pool so the next call works.

Today, when verify opens the v6 pool and then fails, the open handles probably stay alive. That happens when the scrub finds members with an incomplete final journal commit, or when decryption rejects the password. The images stay held without sharing, so the next Pool::open_v6_read_only or verify call on the same paths is refused. The cause is likely an early return on the error path that skips the close. I want the release tied to scope on every exit, not an explicit close added to each error branch, because the branches will keep growing and a scoped close covers them all.

The tests should pin down both paths. After the incomplete-commit error, opening the pool read-only must not throw. For the encrypted pool, a call with "wrong pw" must return code 1 and must not break the next call: the correct "short pw" still has to succeed with code 0 and zero issues. The implementation side still needs a look to find where the handles escape.